Test cases that must run inside their own network namespace each begin with the same hand-copied block. It skips where namespaces can't be made, otherwise reruns the case inside one and returns its verdict. That duplication should go, so each such case opens with one short, uniform statement instead.

Today each `thisMachine` case opens with the same seven lines. When `kv::test::insideOwnNetwork()` is false, it asks `whyNoNamespaces()` and calls QSKIP if there is a reason. Otherwise it calls `runCaseInOwnNetwork` with the case name, checks the result through QVERIFY2 with the captured output, and returns. At least two test files carry this copy, and any fix to it has to be made everywhere. A plain helper function can't replace it, because QSKIP, QVERIFY2 and the early `return` must act on the calling test function. So it has to be a macro, wrapped in do/while(false) so it behaves as one statement.

The macro takes the case name as a string literal and wraps it in QStringLiteral. A macro can't live meaningfully inside a namespace, so I close `kv::test` before the definition and reopen it after, and I qualify every call fully. The rest of each case stays the same. There is no new behaviour to test. It is enough that both cases still skip without namespaces and still pass when rerun inside one.